The title menu offers only "Start a new game" and "Load game", and when a run ends in death the player is dropped back on it with nothing about how the run went. Two things are wanted on the title: a "Today's city" entry that starts the same city for every player on a given UTC day, and a "Best runs" entry that lists the best recorded runs, flags damaged or foreign recordings, and lets the player remove one. After a death, the title should show a summary panel of that run until the next game starts.

Right now `kTitleMenu` holds two entries, and `chooseMenuEntry` only knows new, load, save and resume. `beginNewGame` and `beginLoadedGame` each call `beginRunStats` and set `gameState` to `kStatePlaying` on their own. `endGameByDeath` returns to `kStateTitleMenu`, calls `endRunStats` and updates `bestKillCount`, but nothing marks the stats as worth showing. There is no way to reach a list of runs, and every new city is seeded from the wall clock by default.

Since I am adding a third way to start a game, I will pull the shared tail of starting into a small `beginRun`. It begins the run stats, clears a `runPanelShown` flag and enters play. That keeps all three paths the same, and it makes sure the panel from the last run never outlives the next game, however that game was started. `endGameByDeath` sets the flag, and the frame code draws the panel on the title only while the state is `kStateTitleMenu` and the flag is up.

For the city of the day I call `seedRandom(daySeed(utcDay(now)))` before `beginGame` with `kStartNewCity`, passing `now` through as the start time. I take `now` as a parameter instead of reading `time` inside, so a test can pin the day. I still need to check that `beginGame` does not reseed from the time it is given after my call. If it does, every player gets a different city and the feature silently fails. I also want to confirm that the recording really keeps that seed, so the run can later be recognised as the run of the day. The day is UTC on purpose, so players in different zones share one city. Two times on either side of midnight UTC must give different cities.

"Best runs" gets its own state, `kStateBestRuns`, rather than being folded into the menu. Its screen is a list with a chosen row and its own actions, not a fixed set of entries. `openBestRuns` loads the list, reads every recording through with `checkBestRuns` so bad ones show as such, and then opens the view. `chooseRunsAction` plays the menu sounds and handles two actions. Back returns to the title. Remove calls `removeRun` on the chosen run, guarded against a null entry in case the list is empty, and then reopens the list so the rows and the selection are fresh.

One catch: if the back action can come from the same key that toggles the pause overlay, leaving the list would also open the overlay in that pass. So back sets `pauseKeyTaken`, and `updatePause` drops one toggle when the flag is set and then always clears it. It is set on every back, not only a back by the pause key. That only drops a toggle that would otherwise land in the same pass. I need to check where `updatePause` runs relative to `runFrame`, though. If it runs earlier in the pass, the flag would instead eat the next pass's toggle. Elsewhere, the app header gains `kStateBestRuns`, the menu actions need the two new constants, the frame loop dispatches the new state, and the key constants for the lists are fixed SDL keys.

Tests should pin down the following:
- Two `now` values in the same UTC day produce the same city, and values on different days do not.
- The title menu has four entries.
- A death sets the panel flag, and any of the three starts clears it.
- Back from the list lands on the title and suppresses exactly one pause toggle.
- Removing a run shrinks the list, and remove with no run chosen does nothing.